Serving a local web application folder still works the old way while the other browser actions no longer do. The serve action runs its checks inside a guard that throws and catches, and it answers with a plain true or false. Its sibling actions now check their input and return a result that says whether they succeeded and carries the failure message. The serve action should match them. Its checks and its messages stay as they are, and it should look up the Rectangle's browser host the same way the other actions do.

Today ServeLocalWebApp wraps its whole body in RunGuarded and signals problems with Fail, which throws. It does several checks before it looks up the host. The full folder path must not be longer than kMaxServedFolderLength, and the folder must exist. The start page defaults to index.html, must have no invalid path characters, must resolve to a path below the folder through PathBelow, and must exist. The host name is the trimmed given name put into canonical form, or a default taken from the Rectangle name, and it must not be empty. Only after all that does it call RequireBrowserHost, queue the served folder, and log. It returns bool.

The other action files have already moved to TActionResult, returning Failed(message) or Done(). They reach the host through WithBrowserHost from actions/browser_lookup.h. The load-folder action in particular keeps its checks ahead of the Rectangle lookup and returns Failed straight away. This file is the odd one out. It still includes browser_registry.h, report_error.h and errors.h for RunGuarded, Fail and RequireBrowserHost. Callers that expect a TActionResult from every action will probably not compile against a bool here.

My plan is to copy the shape of LoadLocalWebApp. Each Fail becomes an early return Failed with exactly the same text, and the pre-Rectangle checks stay in the same order. The comment about checking the folder before the Rectangle still holds. I then hand the host lookup to WithBrowserHost. Inside the lambda, a failed QueueServedFolder returns Failed(ServedFolderFailure(host, hr)), and success logs both lines and returns Done(). I could keep RunGuarded and convert its result at the end, but that keeps two ways of reporting errors alive. It also hides which failures get reported, and with DestroyBrowser's FailedUnreported now in the picture, that matters. Returning the result directly keeps the reporting in one place.

Some details need care. The lambda has more than one return, so Failed and Done must both yield TActionResult or the return type deduction breaks. Anything that can still throw, such as FullPath, used to be caught by RunGuarded. I need to check whether the exported entry point that calls these actions still guards against exceptions, probably at a single boundary. A missing host is now reported by WithBrowserHost rather than RequireBrowserHost, so I should confirm the message stays the same. Once nothing in the file uses them, the browser_registry.h, report_error.h and errors.h includes go, and browser_lookup.h comes in. The header declaration and the exported wrapper for this action also need to change to the new return type.

Tests should pin down a few things. Each check must return a failure with the exact message, and the order must be kept, so a missing folder wins over a bad page and the host name check comes before any Rectangle lookup. An empty start page must fall back to index.html. A page that escapes the folder with ".." must be refused. A valid call on a missing Rectangle must give the host-lookup failure, and a successful call must return Done() and queue the URL built by ServedPageURL.